The comment in Decoder::open about skipping mpg123_scan states a specific cost: "half a second of the caller's time for an hour of audio". That figure depends on the machine and the disk. The comment should give the reason without a number that can go stale or mislead.

Decoder::open creates an mpg123 handle and sets it up the way mpg123_open_fixed would, but it deliberately skips mpg123_scan for files that have no length header. Those files get an estimated length instead. The comment explaining this backs the choice with a concrete cost, half a second per hour of audio. I can't stand behind that number in general. A scan reads the whole file, so how long it takes depends on the storage, the cache and the CPU. Anyone who measures and gets a different result will start doubting the reasoning, not just the figure.

I'll keep the actual point: scanning reads the entire file on the caller's time, and that grows with the file's length. The rest of the comment stays as it is, including the part about reading the format so non-MP3 files fail early. This changes only the comment, not behaviour, so there is nothing new to test.